When a block is split, any cell that plays it is split in two as well. The cell command already moves to the second part, but a still time stays on the first part. Playback then pauses at the split point instead of at the end of the cell. The still should move along with the command.

In CPgc::Notify, each cell on the split block gets its second part added by InsertCell. Today, if the original cell has a nonzero m_nCellCommand, that command moves to the new cell at i + 1 and is cleared on the first, and both cells are marked modified. m_nStillTime is never touched, so the first part keeps the still. The still belongs at the end of the cell, just like the command, so it needs the same treatment. I'll move the command and the still together, clear both on the first part, and enter the block when either one is nonzero, so a cell that has only a still also moves it. I'm not going to look for a separate still-only path. Both values describe what happens at the cell's end, and they move for the same reason.

For the tests: in the notice test, give the cell a still of 10 and clear the modified flags before the split. Then check that the first part has still 0 and is modified, the second part has still 10, and the first part of the other split cell has still 0. The export test should also show still 0 and 10 on the two cells written out.